The sound device watch only finds a plugged or unplugged headset by polling every few seconds. That is slow to notice and wastes work. It should react promptly when PulseAudio or ALSA reports a device coming or going. It should still never disturb a call or the test tone, and a change heard during either should be picked up once it ends.

Today the watch thread wakes on a fixed interval (watchEvery, 3000 ms by default, and the window passes the same figure) or on LookForSoundDevicesNow. Each wake reloads the list unless a call or the tone is up. Polling is a poor fit here: a reload can take tens to hundreds of ms, and a new headset still waits up to a full interval. I want the watch to listen to the PulseAudio server's device events and to /dev/snd, through a separate events helper that calls back into the watch. Plugging a headset brings a card, sinks, sources and nodes in a row, so one burst should give one look. It settles after a short quiet spell, with a cap measured from the burst's first event. The fixed interval becomes a fallback used only when nothing can be listened to, so the window's interval grows to 30 s.

A change heard during a call or the tone must not be dropped. The watch keeps it pending and rechecks until they end. The header comment needs rewriting to match, and I am adding SoundServerWatched. It is true only once the server is heard and a look has followed, so tests know event delivery works. The tests start the watch with an hour's interval and expect a plugged null sink to appear anyway. They also check that a sink loaded during the tone shows up once the tone ends, and that the tone ends at least 1.5 s after it started.